When a player kills themselves with their own shot, the game treats them as their own killer. They get a kill, and in a match with a kill limit a suicide can even win it. A suicide should credit nobody: no kill for anyone, no winner from it, and a death message with no killer name.

In PlayerSystem::onDied the killer is whoever sent the victim's last DAMAGE_PLAYER hurt, looked up in players_. That lookup never checks whether the sender is the victim. So when Ana's own shot is the last hurt, she is found as her own killer and her "kills" stat is incremented. With "killsMax": 1, the mode could then name her the winner. The fix I'm going with is to reject the match when the found entry is the victim, so killer stays nullptr. The nobody-credited path then runs as it already does for deaths with no credited killer. I'm not walking back to an earlier damager. The rule is "last hurt", so if Bo shot her earlier, Bo still gets nothing. I'm updating the comment to say this.

The test covers two cases: a lone self-shot, and a self-shot that comes after Bo's 10.0 hurt. In both, Ana has one death and zero kills, Bo has zero kills, and GetWinner is null. There is exactly one player-death message, its killer field is null, and its text is "{} shot {Ana}".